When a run cannot remove its own Error.lst or Warning.lst, the message always says "Access denied" and names only the bare file name, even when the real failure is something else, such as a disk error. It should give the actual cause and the list's full path, so whoever reads the folder can act on it.

Today RemoveOwnList copies the recorded FileIdentity and clears `own`, so the list is forgotten whatever happens. It then calls RemoveIfStillOwn, and on OwnRemoval::Failed it throws InOutError(IoCause::AccessDenied, name). That hard-codes a cause and drops the folder, so an EIO from a failing disk shows up as a permission problem on "Error.lst". The fix is to build the cause with InOutError::CauseFromErrno(errno, true) and pass ListPath(name) for the full path. I need to check that nothing in RemoveIfStillOwn's failure path overwrites errno after the failing call. The meaning of the `true` argument to CauseFromErrno also needs a look to confirm it suits a removal. Clearing `own` before the attempt stays as it is.

The header comment should say the list is forgotten either way, that it stays in the folder on failure, and that the sequence reports it and goes on. The window's ListNotRemoved should show a message built for this case and not treat it as a failure of the run. A test can use KORVANE_SHIM_FAIL_TAKING=Error.lst so the removal fails with EIO. It should check three things: the message names an I/O cause, not access denied, along with the full path; the file is still there; and the run continues.